The grid walk operators misbehave on degenerate input. Asked to run walks on an empty grid, on a grid with no valid start position (such as one cell wide), or with a step count of zero, they can fail rather than end quietly. Such calls should return cleanly, never touch cells outside the grid, and a zero-step walk should mark just its starting cell. The tests should pin this down.

Both randomWalks and paintWalks pick a random start for each walk and then step it around. The start is probably drawn with a modulo over the allowed range. On a 0×0 grid, or on a one-cell-wide grid where paintWalks seems to leave no interior start column, that range is empty, so the modulo divides by zero or the walk starts outside the grid. A step count of 0 is the other suspect. Depending on how the loop counts down, it may loop for a very long time or never mark the start cell. The fix belongs in the operators, not in the callers. Each should return early when no start can be drawn, and should treat zero steps as "paint the start cell and stop". I prefer that to clamping the range to at least one, because clamping would draw on a column the operator means to avoid.

The tests should pin down the observable results. Running randomWalks on a 0×0 grid with ten steps must leave the existing total at 3.0. paintWalks on a 1×5 strip must leave every cell Empty. With a fixed seed of 29 and zero steps on a 50×50 grid, the Shrub count must be at least 1 and at most 4, since each short walk covers only its start cell and walks may overlap. I need std::count for that, so <algorithm> has to be included.